Restores run on detached threads that nothing counts. At exit the program waits only for stuck copies and destination checks, so a restore stuck on a disk that does not answer can hold the process back or return into freed state. Every kind of detached background work, restores included, should be tracked the same way. Exit should end without waiting for any of it, and tests should be able to wait until all of it has finished.

Today DestinationStatus keeps its own atomic counter around a detached std::thread and exposes it as checksUnderWay(). Application::unloadForExit consults that counter and m_engine->leftStuckWorkers() before calling endLeavingStuckThreads. RestoreService::start also detaches a std::thread, but nothing counts it. A restore blocked in a system call is therefore invisible at exit. I could add a second counter to RestoreService, but then every new kind of detached work would need its own counter, and exit would have to query each one. Instead I'm putting one counting runner in platform, DetachedWork with run() and underWay(). Both users run through it, and exit and the tests ask it once.

The counter has to drop when the work returns, and also when it throws. That body already catches everything, and the restore body probably does too, but I should check. The properties-dialog test's TearDown now waits on DetachedWork::underWay() reaching zero, so a disk check from one test cannot run into the next test's home. A test of DetachedWork itself should pin down that the count rises while work runs and returns to zero once it finishes.